The unit tests check the same message texts and outcomes in more than one place. The same wording is pinned by the low-level text tests and probably again by the tests of the commands that produce it. Each change of wording then means editing several tests. I want the text tests trimmed so that each message is pinned once. Every message that matters must still be covered somewhere.

Right now the ReorderMessages test walks a table of outcomes and also checks four things that probably overlap with other tests. It checks that Produced gives an empty message and that Unchanged gives "The order of the lines has not changed". It builds a ReorderCommands with NameMissing set and expects the Russian "Не задано имя ACL". The OrderChangeQuestion English wording for two pairs is checked at the end of OrderChangeReportSaysHowManyMore. Before dropping each one I still need to confirm that a test nearer the user-facing command pins the same text or outcome. If one turns out to be the only check, I keep it here instead.

The cases I keep are the ones this file is best placed to test. These are Problems, SharedNumbers, the Unnumbered list joined by newlines, and the Russian order-change report. I would rather delete rows than loosen the assertions to something vaguer, because a vague check is worse than one precise check in the right place. The Produced row is the edge case: it is the only assertion here that a successful run yields no text, so I need to make sure that behaviour is asserted elsewhere. Once the unnamed variable goes, nothing else refers to it. The remaining tests should build and pass unchanged.